Right now the program cannot be started straight into a jump. Setting StartState to "GameMode" is refused with an error saying the program cannot run a jump yet, and the program stops before anything is built. Only "SplashScreens" and "MainMenu" work. We want "GameMode" to be a real start state. It should open the drop-zone selection menu and run its Jump at once, using the choice that menu already holds. This lets testers and developers go directly into a jump without clicking through the menus every time.

At the moment the engine has no game-mode state. CheckStartState throws a CException when the start state is "GameMode". The engine constructor calls it, and so does Run in the program entry, before the configuration is loaded. So the program never gets as far as EnterFirstState with that value. m_GameModeState stays nullptr, and GetGameMode only casts it. Elsewhere, the GUI interface now offers GoToDZSelection and ApplyDZSelection. The in-game menu's End Simulation can also now reach a game mode through GetGameMode. That means the engine needs a live CGameModeState.

I will build a CGameModeState in the constructor and set m_GameModeState to point at it. It goes into m_AllStates after the splash screens state, and the header comment on the state order needs a matching update. After that the refusal has no purpose. I will remove CheckStartState from both the engine and Run, and drop its declaration. In EnterFirstState I will add a "GameMode" branch. It goes to the drop-zone selection, enters menu mode, and then applies the selection. I want the same path the user's Jump button takes, not a separate setup of the scene. That way the stored drop-zone choice decides the jump, and no second way to start a jump can drift out of step. The order matters: menu mode has to be active before the apply, because the apply probably pushes game mode over it. Start-state names stay case-sensitive, so "gamemode" still matches nothing.

In the engine test, "GameMode" should record the calls "GoToDZSelection", "Start", "ApplyDZSelection", in exactly that order. "gamemode" should stay unaccepted. The old test that expected GameMode to be refused goes away. The fake GUI engine needs the new interface methods, plus a hook on ApplyDZSelection.